The location editor and the location-record code are both in the settings namespace, and their headers are included by bare file name. The editor's tests therefore reach list-file helpers and settings types without saying which part of the program they come from. The editor and the parsing and writing of place records are separate concerns and should each have their own namespace and folder. The editor's tests, including the city drop-down test with its long list of places, need to keep building and keep checking the same behaviour once the code is split this way.

Right now the city-choice test opens with namespace settings and includes "location_editor.h" and "location_record.h" by bare name. That works only because the editor and the record helpers share that namespace and sit on the same include path. The fixture builds its records with FormatLocationRecord, writes them out with WriteLocationFile wrapped in a LocationList, and opens the editor on a SiteLocation. None of these names says where it belongs. The record helpers and the editor are being split into their own namespaces, places and location_editor, so this file has to follow.

I am putting the test inside location_editor so LocationEditor stays unqualified, since it is the thing under test. Everything from the other areas gets spelled out in full: places::FormatLocationRecord, places::WriteLocationFile, places::LocationList and settings::SiteLocation. I could add using-declarations instead. Spelling the names out keeps clear which part each call uses, and it matches how the sibling editor test and the main-window closing test are being updated. The includes change to folder-qualified paths, location_editor/location_editor.h and places/location_record.h. The ../support/qstring_printer.h include keeps its relative path.

Nothing about behaviour changes. The nine named places and the sixty "Place NN, Nowhere" rows stay as they are, with the same coordinates and zone indices 22 and 24. The editor still opens on "Zürich, Switzerland", so the typing, visible-rows and long-name tests should pass unchanged. Other code needs the same treatment: the editor's own sources, the other editor test, the main-window code and probably the build's include directories. Any leftover unqualified use of a settings name would now fail to compile, so a clean build of all tests is the check.